Each route file of the sample back office repeats the same request-body parser and the same route preamble: bearer-token check, then answering a refusal or fault with {"msg"}. The copies have started to drift, and some reset the response on failure while others don't. I want one shared behaviour so every route answers failures the same way.

In this file the caixa routes define their own corpoObjeto, which refuses a bad body with 400 and "Corpo da requisição inválido". The rota wrapper checks bearerAuthorized and answers 401 "Token inválido". It then runs tratar and state.save() inside a try block that turns a Recusa into replyMessage with its status and any other exception into a 500. The consulta, histórico, devolução and pré-venda files carry near-identical copies. Only devolução clears the response before replying. Pré-venda words its refusal "Corpo inválido".

I'm moving corpoObjeto into the shared header, with the refusal text as a defaulted parameter so pré-venda keeps "Corpo inválido". The preamble becomes atender there, layered on a responderFalhas that resets the response before answering. Here the local corpoObjeto goes and rota calls atender with a lambda that runs tratar and then state.save(). A refusal inside tratar therefore still skips the save. Tests should cover a missing token getting 401 with the handler not run, a malformed body getting 400, and a handler that wrote content before throwing leaving only the {"msg"} reply.